The output of quilvaro --help should list only the program's own options, such as --version, --marks and --no-marks. Qt's built-in options such as platform or reverse should not appear, because users would take them for features of the game. The CLI test should catch any that leak in.

Today the help expectation in TestCli only checks for what must be present. It wants the usage line, then --version, --marks and --no-marks in that order, with any other lines between them. It says nothing about what must be absent. So if Qt's own options, like the platform or reverse ones, were printed in the help, the test would still pass. The fix that stops Qt's options from being told probably lives in the option-handling code, which I still need to look at. This test is what pins the behaviour down.

Rather than spell out every line of the help, I keep the permissive pattern and put a negative lookahead at its start. It rejects the text if any later line begins with spaces, then one or more dashes, then platform or reverse. Allowing one or more dashes covers both the single-dash and double-dash forms. Two names are enough to show Qt's list is gone without tying the test to Qt's exact option set. I leave a short comment so the intent is clear.